The line splitter's timeout for a partial line runs off a fixed 100 ms tick that is counted, not read from the clock. Because of this the recorder has to keep a periodic timer going whenever a partial line is pending. A late timer event also stretches the timeout, and a timeout of T actually fires roughly one tick after T. I want the partial line to come out once the configured line timeout has truly passed since the last arrival, measured on the monotonic clock. I also want the recorder to wake only when something is actually due, instead of polling every 100 ms.

Right now Feed resets an idle_ms_ counter, and OnTick adds kTickMs to it on every call when the timeout is positive, capped at kIdleCeilingMs so it never wraps. OnTick checks against timeout_ms_ before adding, so the line comes out on tick ceil(T/100)+1. TimeoutPending exists only so the caller knows it has to keep ticking. The whole design depends on a steady 100 ms timer. That conflicts with the recorder moving to deadline-driven wakeups, where each component reports its deadline and the recorder merges them with Earliest.

My plan is for Feed to take the arrival time on the monotonic clock and store it as last_arrival_. TimeoutDeadline then returns last_arrival_ plus timeout_, or nullopt when the timeout is zero or negative or the buffer is empty. TakeTimedOut(now) checks Due against that deadline, and only then moves the buffer into the line along with buffer_since_. The counter, the tick constants and TimeoutPending all go away. I keep the timeout as a chrono duration rather than a raw millisecond count, because it is added to MonoTime directly.

Callers need to change with it. The recorder passes its monotonic reading into Feed and folds the splitter deadline into its own NextDeadline. The fuzz reference splitter switches from counting ticks to comparing `now` against last_arrival_ + timeout. Tests should cover these cases: the line is taken exactly at the deadline but not one millisecond before it; a new arrival pushes the deadline out; there is no deadline after a take, after Drop, or when the timeout is zero; and buffer_since_ still records the first byte's wall time.